The application has no "Restituer..." command for bringing accounting files back from a backup archive. The backup library's restore entry point only works when the specification names its own target folder with "-r|folder|...". The application's own specification names none, so the call simply returns 0. Users need to pick an archive, have it restored into their working folder, and have the restored accounting file open.

Today `BackupRestore` parses the specification and gives up unless `spec.restore` is set and `spec.targetFolder` and `spec.mainFile` are non-empty. The `folder` argument is used only to choose the archive through `selvaro::Choose`. A caller like the application's new menu command passes "VEDRIN|%1.vdq" plus its working directory, so it always gets 0. The fix is to fall back to the given folder when the specification carries no target of its own. Reusing `folder` fits because callers already hand it in, and adding another parameter would break the exported signature. I put the folder through `selvaro::WithSlash` so that target plus entry stays a valid path. If the folder is empty, WithSlash may hand back just "/", so I reject both an empty and a "/" target rather than restoring into the root. A "-r|folder|" specification behaves as before, except that a target of "/" is now rejected too.

The copied-out path and the `RestoreArchive` destination both use the same `target`. On the application side, `OnRestore` is declared and registered under `ID_RESTORE`; it builds the specification, calls `BackupRestore` with `settings_.workingDir`, and opens the result. The test should restore with "VEDRIN|%1.vdq" into a fresh working folder. It should check the return value of 1, the text naming working/firm.2024.vdq, and that file's contents.